Exporting a registry branch to a .reg file is not reliable when the disk fills up. The export can fail partway through, destroy the file that was already there, leave leftover pieces in the folder, or report success anyway. Wanted: if the write cannot finish, the export reports a disk-full error naming the file, and the previous file stays exactly as it was with nothing else left beside it. A later export that has room must succeed normally. Separately, an empty string value should be exported as `""`, not in hex form.

`ExportRegistryFile` probably opens the target path directly and streams the text into it. If that is so, opening the file truncates the old export before a single byte of new content is safe. A write that runs out of space then leaves a cut file. Buffered stream errors often only show up at flush or close, so a failure can also pass unnoticed. The caller gets either a damaged file or a false success. I can't rely on the old content surviving unless the new text is complete before it replaces anything.

My plan is to write into a temporary file in the same directory, check every write and the final flush and close, and only then rename it over the target. Any failure removes the temporary file and returns an error built from the path and the system's error text, such as "big.reg: No space left on device", with ENOSPC mapped to `ERROR_DISK_FULL`. Writing to memory first and then overwriting in place would still truncate the old file before the risky write, so it doesn't solve the problem. The rename keeps the old file whole until the new one is known to be good.

There are two failure points to cover. With no room at all, the very first write fails. With some room, the write fails partway: a 3000-byte binary value encodes to much more than 1000 bytes, so room for 1000 bytes fails mid-stream. In both cases the directory must hold exactly one entry afterwards, which confirms no temporary file is left. After the fault is cleared, a normal export has to produce the same text as the in-memory `Export` of that key, so the new write path must not change the output.

I'm also changing how a `REG_SZ` value with no data is written. Today it comes out as `hex(1):`. The expected text becomes `""`, the plain string form, which is the natural form for an empty string. The type test needs its expectation updated to match. The same disk-full discipline is being applied to the other file writers too, so error wording and codes should stay consistent with them.